Writing a whole text file to a path that names a device or a pipe currently goes ahead: the only existing-file checks are that the path is not a directory and that it is writable. A whole text file should only ever replace a regular file or create a new one. Any other kind should be refused with a distinct error, and the header comment should say so.

Today write_whole_text_file stats the path. It returns EISDIR for a directory, and otherwise only checks that access with W_OK succeeds. A character device, a FIFO or a socket passes both checks, so we go on to replace the name or write in place. Opening a FIFO for writing can block or fail, and a device would simply receive the lines. I want to classify the name with kind_of_name. A folder still gives EISDIR. Anything that is neither REGULAR nor NOTHING returns UNIT_ERROR_NOT_A_FILE from platform/units.hpp. The access check then applies only to a regular file. I prefer this to stacking more S_IS* tests, because it reuses the project's own notion of file kind.

The name can still change between that check and the writes. So I also want O_NOCTTY on both opens, and I want to refuse a temporary descriptor that is not REGULAR with UNIT_ERROR_CHANGED. Tests should cover three cases: writing to a FIFO returns UNIT_ERROR_NOT_A_FILE and leaves MADE false, a directory still yields EISDIR, and a missing path is created. The header comment should name the new error.